When the counter-example search is given a very large time limit, such as LONG_MAX seconds, its deadline arithmetic can overflow, and the search may stop at once or behave wrongly. Any huge limit should simply mean "no practical limit", and the search should run normally with it.

chercher_contre_exemple takes a `secondes` budget and turns it into a deadline against a clock. The first trial is not counted against the time. The conversion from seconds to clock units, plus adding that to the current time, is probably where overflow happens when a caller passes something like LONG_MAX. The result can wrap to a deadline in the past, so the search gives up too early, or the behaviour is undefined. I clamp `secondes` to one year, 365L * 24 * 3600, before it is used. No real search lasts that long, so the cap never changes an honest run. Capping at the entry is simpler than checking overflow inside the clock arithmetic or switching types throughout. Negative or zero values are untouched by the min and keep their current meaning.

The existing test that expects no data when the answer always fails should pass LONG_MAX instead of 30. It then pins down that a huge limit still finds the minimal counter-example, with empty data. That needs `<climits>` in the test file.